The snow level's course east of the snowfield ends at the high platform reached by the spring trunk. It still lacks a rail to grind on the run-out, a race beyond the platform, and a hop on the jump button while riding. These are wanted so the course plays as a fuller snowboard section.

The header comment describes the course as it stands. There is a slope from the field's edge, a kicker whose lip throws the board over a gap onto a landing slope, a run-out, firm ground where the rider steps off, a sheet of ice, and a spring trunk that throws the hero onto a high platform. The hero takes the board on snow, rides it under the snowboard camera, slides on ice, flies from the trunk and strafes while the strafe button is held. Nothing covers grinding, a race or hopping, so the level stops at the platform.

I'll place a rail on the run-out and have the board follow a guide along it. That way the rider doesn't depend on free physics to stay aligned. The race goes beyond the trunk's platform, and the jump button gives a hop. The header comment must be updated to match. The real work lies in the implementation and in whatever builds the level; I still need to check how those hook in. Tests should confirm that the rider stays on the rail's guide from end to end and leaves cleanly at its end. They should also check that a hop works while riding and that the race is reachable from the platform.